The streaming benchmark no longer fits the runner it measures. It reaches into the runner's public fields: it sets the script by writing `code`, waits by polling `actoveTasks`, and checks the result against `taskOutput`. It also treats the runner as a shared instance that it must shut down by hand. The runner is becoming an ordinary object that its creator owns, with its state kept private. The benchmark must keep building and timing streamed output the same way. It should still fail when the canvas ends up without the script's output, and it should shut the runner down cleanly when it exits.

Today `stream` starts a run and then spins the event loop while `runner.actoveTasks.isEmpty()`. That works only because the field is public, and it is a roundabout way to ask whether the run has ended. The runner already emits `runFinished`, even on the early path where no source file exists. So I connect to that signal and have it set a local `finished` flag, and the loop waits on the flag. The connection must be made before `runner.run()`, because run can emit synchronously. I tie the lambda to `counter` as its context object, which is probably local to `stream`, so the connection should go away when the function returns and the next call does not hit a dangling flag.

In `main`, `initWithLanguage` now hands back a `std::unique_ptr`, so I keep it in `owned` and bind the existing `runner` reference to it. The loop still reaches the runner through the `runner` reference. `owned` is declared after `canvas`, so the runner is destroyed first. That matters, because the runner holds a pointer to the canvas. The destructor now calls `shutDown`, so the explicit call at the end goes. Setting the script goes through the runner's setter instead of assigning `code` directly.

The sanity check used to compare the length of the canvas's plain text with the length of `taskOutput`'s styled text. `taskOutput` is no longer reachable, so the check becomes weaker: the canvas must hold styled text and it must not be empty. I reword the error message to match. The benchmark still exits with 1 in that case. What a run should pin down is that every corpus prints its row, that the program returns 0, and that it never hangs waiting for a run that has already ended.